The process helpers can list the user's running processes, but they cannot tell a program whether an earlier copy of the same executable is already running. That is the forms toolkit's PrevInstance flag, and the player needs it to avoid starting twice. The answer must follow the executable path, and it must not become stale when a previous copy crashes.

Today the namespace only offers `running`, which reads a proc tree and returns entries for this user. I could derive the flag from that list by comparing exe paths, but that is racy: two copies starting together would each see the other, or neither would. An advisory `flock` on a file is better. The kernel drops it when the holder ends in any way, and opening with `O_CLOEXEC` keeps children from inheriting it. I name the file after a truncated SHA-1 of `exePath`, so different executables get different locks and the file name contains no path characters. The first caller to lock successfully keeps the descriptor open for the life of the process and gets false. An `EWOULDBLOCK` failure means another process holds the lock, so the answer is true. Any other failure, including being unable to open the file in a missing folder, also gives false.

The answer has to be cached per lock path. flock locks belong to the open file description, so a second `open` plus `flock` in the same process would conflict with the lock this process already holds and wrongly report true. The header needs the declaration. The test has to use separate processes, so its main gains a child mode that runs one query and prints the result. It should check that the lock is free again after its holder ends, that a second copy sees it held, that a different executable sees it free, and that an unopenable folder gives false.